When start-up fails, for example because the save folder can't be written, the window just closes with no explanation. The exit is also recorded as if the user had quit, and the same happens when a retired release ends the program. The user should instead see what failed. The exit record and exit code should show that the program chose to stop, and why.

Right now, when Initialise returns a negative result or the release is retired, Start calls MarkUserExit and destroys the window. A refused start is therefore silent and looks like a user's click. The controller can report what failed and can mark an exit as the program's own decision. The port interface in this header doesn't pass either of those through yet. So I'm adding MarkProgramExit and StartFailure to IControllerPort with default bodies: a no-op, and an empty string. Test doubles that don't care stay unchanged, while the real port and the scripted state override them. I'm also adding a started callback to MakeControllerPort. It runs only after an Initialise that didn't refuse (result at or above 0), so follow-up setup never acts on a dead start. I'm taking it by value so it can be moved into the port.

When StartFailure is empty, the window still needs a generic message. Tests should check that a refused start shows that message, gives the reason to MarkProgramExit, and sets the exit code. They should also check that a refused MainAction keeps the Start button visible.